The launcher interface carries four registry methods directly (open, create, set DWORD value, close), so every launcher has to implement user-registry access itself. That access should sit behind its own registry object that the launcher hands out. The code that writes the calculator layout setting needs to keep working the same way through it.

Today SetCalculatorLayout calls OpenUserKey, CreateUserKey, SetDwordValue and CloseKey straight on the Launcher. If the key does not open, it creates it and opens it again. It returns false if the key still cannot be opened, and otherwise returns the result of the write after closing the key. Win32Launcher implements those four calls with RegOpenKeyExA and the related functions. MemoryLauncher implements them with an openKeys_ map. The registry part of the launcher is being moved into a UserRegistry that Launcher::Registry() returns: Win32Launcher holds a Win32UserRegistry member, and MemoryLauncher returns itself as a privately inherited UserRegistry. Because of that, the old calls on Launcher will no longer compile.

In this function I take a UserRegistry reference once and route all four calls through it. The open, create, reopen and close flow stays exactly as it is. Other callers of the old launcher registry methods probably exist and still need a look. A test against MemoryLauncher should check two things: a missing key is created and then written, and a failed reopen returns false without a write.